The class that keeps the save journal also decides what a look-up of an unsettled save found and how that finding is worded for the user. It holds the Found kinds, the Finding record, the look-up against the server and the message text. A separate free function elsewhere writes the "it is not known whether… was stored" message. The wanted outcome is to keep all of this in one dedicated place that both sides can use, while callers of the existing class keep the same names and behaviour.

Today this class declares the Found enum, which has Stored, NotStored, NoMark, StoredChanged, StoredDeleted and Elsewhere. It also declares the Finding struct, with the found kind, the "now" text, stateHolds and matched, plus isStored(). It declares lookUp(), which asks the server and throws DbError when the server cannot be asked, and foundText(), which words a finding. Next to the Db header sits a separate notKnownText() for saves that cannot be looked up. So the look-up logic and its wording sit in the journal-owning class, the wording is split across two headers, and that is why I want to pull it out into one place.

I move the enum, the struct, the look-up and the text into a new SaveLookUp unit. In this class I keep aliases, so Found and Finding become using-declarations. isStored, lookUp and both foundText overloads stay as thin inline forwarders: lookUp passes *this to SaveLookUp::lookUp, and foundText calls SaveLookUp::text. The alternative is to make every caller switch to the new names, but that touches far more code for no gain. The Found-only overload of foundText still builds Finding{found, {}, true, false}, so the member order of Finding has to stay found, now, stateHolds, matched, or that aggregate init breaks quietly. notKnownText goes away from the other header. Its callers probably need to move to the new unit, and I still need to check where they are.

The out-of-line definitions of lookUp and foundText have to leave this class's source file, or the inline forwarders will clash with them. SaveLookUp::lookUp has to reach whatever this class exposes for asking the server, and that access may need checking. Tests should pin down that every Found value produces the same text as before, and that lookUp still throws DbError when the server cannot be asked.